The statistics report window and the new-report window take the whole task desk when they are built, even though they only need its context. Callers without a desk reference in hand, including the statistics tests, must dig out a desk just to open a report. Both windows should be constructible from a task context alone, so that opening a statistic or report looks the same everywhere. Existing behaviour, printing included, must not change.

Today StatisticWindow and ReportWindow take a TaskDesk reference. They keep it in m_desk and copy desk.context() into m_context. What they really depend on is the context. The desk is a convenience they still reach into. I want the constructor to take a const TaskContext and recover the desk from it through taskDesk(context), so m_desk stays available for the code that uses it. I don't want to drop m_desk outright: the windows probably still call desk services in places I haven't audited, so removing it would widen the change. Keeping both members lets the signature narrow without touching the method bodies.

StatisticsRun::walkEnded now passes m_desk.context(). The test suite building StatisticWindow in the print and text-search cases switches from *desk.main to desk.main->context(). The default arguments for now and parent stay as they are. One thing to check is whether taskDesk(context) returns the same desk the old callers passed in. If the context maps to another desk, dialogs and workspace opening would quietly move. The existing tests cover this in part: clicking cmdPrint goes through the desk's dialogs, while the test itself opens the report maximised through desk.main and finds "Barium swallow" through the text box's document. If they keep passing unchanged, that shows the desk is recovered correctly. Any other ReportWindow call sites need updating too.